The wizard's device interface lets callers quietly drop the answers of the calls that probe and bind recording drives, check the inserted disc, test the Windows version and read the work volume's free space. A caller that ignores these answers can carry on after a failed bind or an unread volume. The compiler should warn whenever one of these answers is left unused, matching the free recorder functions.

The abstract WizardDevices class declares ScanDriveMedia, BindRecorder, CheckInsertedMedia, IsWindows8OrGreater and WorkVolumeFreeSpace as plain pure virtuals. Each one reports its outcome through the return value: an HResult where 0 means the answer is final, a bind success flag, a MEDIA_... verdict, a version test, or a flag saying whether the volume could answer. Nothing stops a controller from calling one of them and throwing the result away. The free recorder functions these probably forward to are getting [[nodiscard]] as well, so the interface should carry the same mark. Then code written against either layer gets the warning. I leave EnumUSBDisks alone because it returns void and fills a list.

I put [[nodiscard]] on each of the five pure virtual declarations. Since the attribute sits on the declaration, calls made through a WizardDevices reference or pointer are the ones that get checked. I'm not sure overriders inherit it, so the concrete implementation and any test fakes probably need the same mark if direct calls on them should warn too. That needs a look. Longer signatures get rewrapped, and no behaviour changes. The real follow-up is to build with warnings on and look at every call site the attribute now flags. A flagged call is either a real unchecked failure to handle, or a deliberate ignore that should be written as a cast to void. No runtime test pins this down. A compile under warnings-as-errors is the check.